The software rasterizer is too slow on this map. A 450×450 frame should take about 1.0 ms or less, and it should run at least 12 times faster than the OpenGL display on llvmpipe. The per-frame vertex transform and triangle setup need to get cheaper so the software path stays worth having.

Today RasterScratch keeps each transformed vertex as separate parallel vectors: sx and sy for the screen position in 1/256 pixel, sz for depth, cx/cy/cz/cw for the clip-space position, and a byte vector for the outcode. Assembling a triangle means reading the same index out of several arrays. That spreads the accesses across memory. I want the screen-side data packed into one ScreenVertex per vertex: x, y, z and outcode together, so one load brings in what the cull and setup test. The clip-space components stay as they are, because they are only needed when a triangle actually clips. I also widen the outcode to 32 bits, which keeps the struct naturally aligned.

For vertices that need clipping, x and y are set to 0, and I document that on the struct. Every place that fills or reads sx/sy/sz/outcode needs updating, which probably means the transform loop and the scalar and AVX2 paths. Those should be checked for any gather that assumed separate arrays. A test should show that both raster paths produce identical pixels and depth to before, including frames where triangles cross the near plane.